The shader-class documentation tool writes only a markdown reference of the registered classes. It offers no way to see what each class actually does. Readers have to guess from names and arguments. I want the tool to produce, on request, a gallery document with a rendered picture of every class, written as image files beside the document. That way the docs show each shader's effect, and the pictures stay reproducible from the library's own registry.

Today each entry of kOutputs pairs an option with a writer that takes the catalogue and a std::ostream. Write sends it to std::cout when the path is "-". Otherwise it opens a binary ofstream on the path. A gallery cannot fit that shape. It writes PNGs into an images/gallery/ directory next to its markdown file, so it needs the path itself, not a stream. I'll add a second function pointer, write_files, taking the types and the path. Exactly one of the two pointers is set: the markdown entry gets nullptr for the new one, and the gallery entry has no stream writer. Write checks write_files first. A gallery asked for "-" has nowhere to put its pictures, so it must fail with "needs a file" on stderr rather than fall through and call a null write. I considered giving every writer the path and opening streams inside each one, but that would push the "-" handling into every writer. The extra field keeps it in one place. The header comment and the usage line should mention --gallery.

The rendering lives elsewhere. GalleryPictureMake chooses the ray tracer when a class declares raytrace, which is why ShaderClass gains that flag, filled from the prototype. Each picture uses its own session, so the same class always gives the same bytes and the output can be compared across runs. Worth testing: "--gallery -" fails cleanly, and a repeated run produces identical files.